The command-line track tool's source does not match the layout the rest of the project is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition, and one long output expression in `check` wraps at a different point than the column limit would pick. Other sources are being brought into line at the same time, and this file should follow suit so it reads the same as its neighbours and an automatic formatter leaves it untouched. Behaviour, messages and exit codes must stay exactly as they are.

The tool's main function sends `compile`, `check` and `preview` to their handlers. Each of those three tests is written as a one-line `if` with `return` on the same line. `readBytes` and `writeFile` throw `std::runtime_error` from one-line guards. `check` prints each problem with a one-line `for`. The project's other sources are being rewritten to one style at the same time: the body of every such guard goes on its own indented line, and long expressions are broken at the column limit. This file is the holdout. Until it changes, running the formatter over it gives a non-empty result and the file looks different from its neighbours.

I want to do this with the formatter's rules, not by hand-picking lines. So every single-statement body moves to the next line, still without braces, which keeps the existing style for short guards. The summary line in `check` also gets wrapped again. The " checkpoint lines, " literal now joins `report.CheckLines` on the same line, and `report.Obstacles` starts the next one. I could add braces everywhere, but that would be a policy change the neighbouring files don't make, so I leave braces alone.

Nothing here should change behaviour. The error texts stay the same: "cannot read ", "cannot write " and the "trackc: " prefix on stderr. The per-problem indentation and the "  ok" / "  FAILED" lines stay the same, and so do the exit codes. The main check is that the output is byte-for-byte identical. I'll run the existing track tests and spot-check the `check` output on a shipped track, so no stream insertion gets lost in the rewrap. Running the formatter a second time should give no further changes.